The bare baseline beside the noise report benchmark measures less work than the report does. It writes a run of 'x' bytes of the report's size through a plain file that is never flushed to the disk, while the report writes its text encoded as cp1250 and writes it durably. Comparing the two therefore flatters the baseline, and the 5x target hides the real overhead. The baseline should do the same kind of writing as the report, so that the comparison is fair and the target can be tightened to within 2x.

Today BM_NoiseReportBaseline assembles the report once with assembleReport, takes its size from QFileInfo, and in every iteration runs the three plain SELECTs over ZAKRESZLECENIA with METODYBADLAB, HALZLEC and HALWYNIKI. It sums the string length of every cell and then writes the report's size in bytes from a 64 KiB block of 'x' through a plain QFile. Nothing in that loop encodes text and nothing asks the disk to keep the data. The file comment says the report's target is within 5x of this baseline.

That is the cause of the loose comparison. The report has to turn its characters into cp1250 and write the file durably, using a temporary file that is flushed and renamed into place. On many disks the flush alone can cost more than every query put together. A baseline that skips both costs gives a floor that the report can never get near, and that is probably why the target had to stay at 5x. To hold the report to 2x, the baseline has to pay for the same I/O.

So I read the assembled report back once, before the loop, and decode it with tvx::fromCp1250. That way the encoder in the loop meets the report's own letters, Polish diacritics included, rather than plain ASCII, which would likely be a cheaper path. Inside the loop I write the text through tvx::SafeFileWriter: open it, write toCp1250(text) to its device, and commit. I use the project's own writer rather than hand-rolling a flush and rename with a QFile, so the baseline follows exactly the path the report takes, and any later change to durability shows up on both sides. A simpler idea, keeping the 'x' block and adding a flush, would still leave out the encoding. It would also not match the write-to-temporary-then-rename pattern.

Some edge cases. If commit fails, the iteration should not quietly count as a fast run, so I call state.SkipWithError with a short message. The file_MB counter now comes from the size of the baseline file after the loop instead of the saved byte count. The write loop no longer uses the bytes variable, so I drop it. Because cp1250 maps each character to one byte, and the text was decoded from the report's own bytes, the size should match the report's, at least if the round trip keeps every byte. The QFile read-back is not checked for failure, but assembleReport has just written the file, so that seems acceptable for a benchmark. I also reflow the long SQL literals. That is only formatting, and the queries stay as they are.

Other changes are needed. The header comment at the top should stop stating the one-second target and instead describe the report beside its bare baseline. The baseline's comment must explain the cp1250, durable write and state the 2x target. Cp1250.h and SafeFileWriter.h need to be included. I should check that SafeFileWriter::device() exposes a writable QIODevice after open() and that commit() returns a bool, since the loop relies on both.

No unit test covers a benchmark, but a run should show both benchmarks completing without the skip error, and file_MB should be roughly the report's size. The ratio of BM_AssembleNoiseReport to BM_NoiseReportBaseline is the number the 2x target pins down. If the report now exceeds it, that is a real finding rather than an artefact of an unequal baseline.